In the search dialog, the only way to return the highlighted record is to click the "Retornar" button. Double-clicking a row or pressing Enter on it does nothing useful, which is slow and unlike the usual lookup-grid behaviour. Double-click or Enter on a valid row should return that row exactly as "Retornar" does, so keyboard and mouse users can pick quickly.

GradePesquisa is a QTableView over ModeloPesquisa. Its keyPressEvent handles Up, Down, PageUp, PageDown and Ctrl+Home itself and passes other keys to the base class. Nothing responds to Return/Enter or to a double click, so DialogoPesquisa only returns a record through Btn_Retornar, whose click runs Btn_RetornarClick. I don't want the grid to know about the dialog. So I give it a linhaConfirmada signal in its header, emit it on Key_Return or Key_Enter when m_modelo.linhaAtual() is at least 0, and emit it from QAbstractItemView::doubleClicked when the index is valid. Those checks keep a double click on empty space, or Enter with no current row, from returning nothing.

In the dialog I connect linhaConfirmada to Btn_Retornar's click slot rather than to Btn_RetornarClick. That way the action goes through the same path as a real button press, and a disabled button is probably not triggered. I'm fairly sure Enter no longer reaches the base class, so a default-button behaviour cannot fire a second time. That is worth checking. A test should cover a double click on a row, Enter and keypad Enter with a current row, and the no-op cases: an invalid index, or no current row.